Error bytes in disk images are named by adding 18 to the byte. That is wrong for byte 15, which the drive reports as error 74, and it invents DOS errors for bytes that have no meaning. Findings shared by dozens of rows also list every row. Error names should match what the drive reports, and those findings should stay readable.

Today DosErrorOf returns the byte plus 18. That is right for bytes 2 through 11, which are errors 20 to 29. For 15 it gives 33 when the drive reports 74, and for bytes like 12 or 255 it yields numbers the DOS never uses. I'll replace the arithmetic with a 16-entry table, kDosErrorOfByte, which holds 0 where a byte has no DOS meaning. ErrorByteText then says either "error 23" or "an unknown error (byte $0c)". Bytes at or above 16 fall outside the table, so the function has to bounds-check before indexing. The session's tooltip and sector description both call it now, in place of formatting the number themselves.

For shared chains, Finding keeps at most kNamedRows (5) rows, and a new moreRows field counts the rest. The text reads like "rows 1, 2, 3, 4, 5 and 35 more". The JSON output emits moreRows only when it is positive. Tests should pin each byte's name, including 12, 16 and 255, and should check that 40 rows on one chain give a single finding per fault with five named rows and 35 more.